The list's context menu should show how many items there are and how many are checked, so users need not count. The same counts should appear in the list's hover tooltip, below its existing text, and in its accessible description. The palette-contrast startup test must keep checking a real, selectable command when the menu opens.

In StartupTest::boundariesAndSelectionsReadUnderEveryPalette, the test pops up the list menu and makes its first action active with menu.actions().constFirst(). Later it measures the selected text's contrast inside that action's actionGeometry. Once the menu's first line becomes the greyed counts entry, that assumption breaks. The first entry is then disabled, so it cannot really be the highlighted command. The selection-contrast check would end up measuring a row that never renders as selected.

I won't hardcode an index like the second action. The menu's layout may shift, and separators could come first. Instead I'll walk menu.actions() and take the first entry that is enabled and not a separator. I'll keep that pointer, command, and use it for both setActiveAction and actionGeometry, so the highlighted row and the measured rect stay the same. The threshold of 4.5 stays as it is. I'm assuming the menu always holds at least one enabled command at that point, since the form has items. If command turned out null, the geometry would be empty and the check would fail, which is a loud enough failure.